The test sources cannot be built together as one combined translation unit, which is probably how the test suite is meant to be compiled (for example as a unity build). Several test files define helpers and path constants at file scope with generic names, such as input and output path strings, and those names clash once the files share a unit. The wanted outcome is that every test file builds cleanly whether compiled alone or combined with the others. Test behaviour and coverage must stay exactly the same, so that a faster combined build can be used without losing any checks.

This scalar pipe test keeps two constants, `inputPath` and `outputPath`, in an anonymous namespace. They point at "/Controller/slaveLlrfReady" and "/Controller/slaveLlrfReadyStatus". The tests ForwardsEveryValueUnchanged and ForwardsValidity use them throughout. Compiled on its own, this is fine. Once several test files are merged into one unit, however, all their anonymous namespaces become a single namespace. Another test that also defines an `inputPath` or `outputPath` would then cause a redefinition error, and these names are generic enough that a clash is likely.

I could give each file its own named namespace. That would force qualified names at every use inside the TEST bodies, which sit outside the namespace. I could also exclude this file from the combined build, but that gives up the point of combining. Renaming the two constants to names tied to this test, `pipeInput` and `pipeOutput`, is the smallest fix and keeps the test bodies readable.

The same problem shows up elsewhere, and the other files get matching treatment. The sampling window test gets prefixed names for its frequency path, cwMode path, number-to-text helper and application struct. The feed-forward test takes its NaN constant from a shared special-values header and gets a more specific board table name. The two DAQ tests drop their duplicated `status` and `statusMessage` helpers, which probably come from common test code now. That is worth confirming. In this file I should also check whether `PipeApp` or the file-scope `FromSlave` alias collides with anything in other tests. TEST names are less of a worry because the `ScalarPipe` suite name keeps them apart. I have to replace every use consistently, including the update count, version and validity checks, because a missed occurrence would either fail to compile or silently bind to another file's constant of the same name.

The rename changes no behaviour, so the existing assertions are the check. They cover the initial default being forwarded with an update count of one, each written value including repeats being forwarded with its version, and faulty validity propagating and then clearing to ok. The suite should build and pass both as separate files and as a combined unit.